The history line and history table tests do not build. The entry written in the older download format ends with the text "Failed to download block (1)", and the parenthesis before the closing quote ends the raw string literal too early, so the rest of the line is not valid code. The test's helper named `Run` also likely clashes with another `Run` visible in that scope. I want these tests compiling again with unchanged meaning. That matters most now, while the run history is changing how it takes the chosen firmware's digest.

The test file builds a sample outcome with a free helper, `Run(serial, result)`, which fills a `WorkflowOutcome` for "full-upgrade". Two tests use it: the one for a run's line, with its variant whose printer is gone afterwards, and the table test. That table test also feeds `Parsed` a line in the older download format, written as three adjacent raw string literals with the default delimiter. The third piece holds `"Failed to download block (1)"}`. With the default delimiter the literal stops at the first `)"`, which here is the one right after the `1`. So the stray `})"` that follows breaks compilation. The first two pieces hold no `)"` of their own, but I want all three written the same way.

The fix for the literal is a custom delimiter. I use `R"x(` ... `)x"`, because the sequence `)x"` appears nowhere in the JSON, so each piece ends only where I mean it to. Escaping the JSON into ordinary string literals would also work, but it buries the quotes in backslashes and makes the old-format line harder to check against what older versions wrote. Splitting the text differently would just move the problem. The delimiter keeps the bytes exactly as they were.

For the helper, a plain `Run` is a name that other things in the engine and run registry could well use, and the test file probably sees one through its includes. I rename it to `RunOf`. That reads as "a run of this serial with this result" and is unlikely to collide. Wrapping it in an anonymous namespace would not help if the clash is with a name reached through a using-declaration or an overload set, so renaming is the simpler choice. Every call site changes with it: the refused run, the failed run whose `after` is reset, and the refused and ok runs in the table.

This sits alongside the registry gaining `bytesOf` and `CRunOutcome::FileSha256` hashing the bytes the firmware choice already read. For a path that is not the current choice, it falls back to reading the file. These tests do not touch that path directly. The tests should still pin down what they did before. A run line keeps kind, run, file, question and the "null" `faceAfter` for an unseen printer. The older-format line, including its full text with the parentheses, parses and yields a row next to the two run rows.